Hint dialogs shown before exporting, choosing a background or capturing NTSC video are placed at a fixed offset from the main window with no regard to the screen. When the main window sits near a screen edge, part of the hint can fall off-screen. The information form does its own screen check separately. All of these modal forms should stay fully on the opener's screen, placed the same way companion windows are.

ShowCompanion already does the careful part of placement. It takes the opener's screen, or the window's own screen when there is no opener, falls back to the primary screen, and estimates the frame of a window not yet shown from the opener's frame decorations. It then clamps with PlaceOnScreen. The hint forms skip all of this and call move with raw offsets. TInformationForm::showEvent repeats a weaker version of the screen logic: it has no primary-screen fallback and no frame estimate. I will move the screen-and-frame logic out of ShowCompanion into its own function that only moves the window, and ShowCompanion will call it. Reusing ShowCompanion itself does not fit these forms. It sets the placed property, shows the window non-modally and keeps it above its opener, while these forms are shown through shell::ShowModal and stand above every window anyway.

The callers need the CompanionPlacement header, and TInformationForm no longer needs QScreen. For the NTSC hint I will place it at DefaultCompanionPlace of the main window's bounds instead of its own offset, so it matches the other forms. A test should check that a form wanted near the right or bottom edge ends up inside availableGeometry. It should check this for a window not yet shown, using the estimated frame, and also cover a null opener. ShowCompanion's placement should stay as it is.